When a view is closed while it has several user-file requests waiting behind one read that is already under way, nothing guarantees that the waiting requests are discarded. If they were still read, a freshly opened view would sit behind the old view's backlog before its own first file arrived, and the work would be wasted because the closed view takes no answers. I want it pinned down that a closed view's queued reads are dropped, that the read under way is stopped, and that the next view's first read begins straight after it and returns the right file.

The test helper ReadGate holds each user-file read at a gate. It records that a read has entered, counts the reads begun, and notes whether a read ran on the message thread or was stopped while held. The existing test for destroying the holder issues a read, destroys the view, and checks that exactly one read began and no answer was delivered. That proves the read under way is stopped. It says nothing about several queued requests, or about what happens when a new view starts asking for files straight afterwards.

A count alone cannot settle this. If the old view's queue were drained and the new view's read also ran, the count would differ, but a count never shows which file was read or in what order. So I want ReadGate to record the file name of each read, in order, under the same mutex that guards the count, and to hand back a copy through a small accessor. Extending the gate keeps every read passing through one observed reader. The other choice, a separate spy on the reader, would mean two places to look.

The new test first writes a second file, "take 2.wav", beside the first. It installs the gated reader, creates the view and fires five requests at the existing route, then waits until the first read is held at the gate. Next it destroys the view, creates a new one, and requests the second file by its escaped path. Only then does it open the gate. This ordering matters: the old view's four queued requests are still pending when the new request arrives, so a queue that does not drop them would read "take 1.wav" again before "take 2.wav".

The test should pin down several things. The names read are exactly "take 1.wav" then "take 2.wav". The new view gets one answer, and its bytes are "next". The old view's answers stay empty, even after the posted calls have run. The production reader probably needs to drop a destroyed view's pending requests rather than skip them lazily, and I still need to check that it does.